The CLI and PostgreSQL end-to-end test fixtures each build their own throwaway temp folder in SetUp with the same copied logic. Only the name prefix differs. That setup should live in one place, so the folders stay consistent and the next test suite doesn't copy it a third time.

Today both the Cli fixture and the PgEndToEnd fixture build the same path in SetUp: temp_directory_path joined with a prefix, the process id, a dash and the current gtest test name. They then remove_all it and create a "tmp" subfolder inside. The pid keeps parallel runs apart, the test name keeps tests apart, and remove_all clears anything stale. After that, each fixture does its own extra work: copying the sample db, or creating "data".

I'll put this into an inline helper in the shared test header, next to ReadAll, and have it take only the prefix. It reads the test name from UnitTest::GetInstance() itself, so the header needs gtest/gtest.h. That looks fine, since it already uses getpid, but I should still check which targets include it. A call made with no test running would dereference a null current_test_info, and that's acceptable for a test-only helper. The existing suites passing unchanged is the check here.